The sources are not laid out the way the project's formatter would lay them out. Trailing comments in some struct and class declarations are aligned to odd, inconsistent columns. Long expressions and signatures are wrapped by hand and do not use the full line width. The code should match the formatter's output so that later diffs carry only real changes.

In `RequestServices`, the trailing comments after `waitCursor`, `waitMessage` and `media` all start at the same column. That column sits further right than the longest declaration needs. The comment after `kNameBuffer` in `RequestProcessor` also has extra spaces before it. A formatter run would pull these in to the usual two spaces after the longest member in each group. For `kNameBuffer`, which stands alone, that means two spaces after the semicolon. Neither fixing only this file nor changing the formatter settings gives a consistent tree. So I apply the formatter's output across the project rather than hand-editing single spots. Other files get the same treatment: chained ternaries are broken per branch, signatures are refilled to the wider line limit, and a comment that ran past the limit is rewrapped.

Nothing here changes tokens or behaviour, only whitespace and line breaks. One thing needs care: in the synonym test, the adjacent string literal split stays a split, though joining them would not change how the escape is read, since `n` is no hex digit. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report no differences.